A crawl that obeys robots.txt and also reads sitemaps asks each site for its robots.txt twice. The gate fetches it to decide what may be crawled, and the sitemap reader fetches it again to find the Sitemap lines. That doubles the requests to every host and can count against its crawl delay. The two readings can also disagree if the answers differ. The gate should be the single place where a host's robots.txt is fetched, and the Sitemap addresses it names should come from that same answer. Runs that do not obey robots.txt should still find their sitemaps.

Today `RobotsGate::Allows` looks up the host by its robots.txt address in `hosts_`. On a miss it calls `FetchRules`, applies any crawl delay to the fetcher, charges `bytes_`, and caches only the `RobotsRules`. The body of the answer is dropped once the rules are parsed. The sitemap reader has no way to reach what the gate already fetched, so it calls `fetch(site.origin + "/robots.txt")` on its own and runs `RobotsSitemaps` over that body. The cause is that the gate keeps too little of the answer.

I plan to widen what the gate remembers per host: the rules plus the sitemap list, in a small `Host` record. The lookup-or-fetch logic moves out of `Allows` into a private `Known(robotsUrl)`. Both `Allows` and a new `SitemapsNamed(url)` use it, so whichever comes first does the one fetch and sets the delay. `KnownToAllow` keeps its promise of no request and just reads `.rules`. An alternative would be to cache raw robots bodies in the fetcher, but that holds far more memory than the few lines we need. It would also leave the gate and the sitemap reader each parsing separately.

The sitemaps should be taken only from a readable answer: `answer.ok` with a 2xx status. A fetch that throws gives none. So does a 2xx whose body could not be read, which already maps to DisallowAll. Any non-2xx answer gives none too. `MemoryBytes` must stay honest, so I charge `sizeof(Host)` instead of `sizeof(RobotsRules)`, plus each sitemap string's `sizeof(std::string)` and capacity. `SitemapsNamed` returns an empty list for a URL with no robots address, the same way `Allows` returns true for one. It returns a copy, which keeps callers away from a reference into the map.

Elsewhere, `CrawlRun` gets a `RobotsSitemaps(robotsUrl)` that asks the gate when one exists. Otherwise it falls back to `FetchFile` and parses a 2xx body itself. `ReadSiteSitemaps` takes an optional `NamedSitemaps` callback and only fetches robots.txt when none is given. Tests should check two things. First, with a gate, reading sitemaps and then crawling the site fetches robots.txt exactly once, in either order. Second, sitemaps named in a readable 2xx robots.txt come back, while a failed fetch, a non-2xx answer, or an unreadable 2xx yields none. They should also check that `MemoryBytes` grows with the sitemap list, and that runs without a gate still find sitemaps.